When a value must be confirmed by reading another tag in between, a reply to that in-between read that fails its check is treated as if the stream had fallen two bytes late. The held values are dropped, the sequence ends, and everything is read again. On a line that spoils replies now and then, reads seldom finish. A single spoilt reply should be read once more before the stream is judged late. Separately, on the spare side, a value confirmed this way is not proven soon. Until it is, every later round pays again for the in-between read and the second read.

In `ParseReadPacket`, while confirming with `probing` set, only one outcome keeps the sequence going: the reply passes `replyCheckOk` and `frame_.fits`. Every other reply pops the last held value, calls `spareOutOfStep`, sets `misfit_`, sends EOT and calls `endSequence(false)`. A bad check sum and a real two-byte shift are treated the same way. After a fit, `confirming_` is also rebuilt with `probe` set to nullopt, so later code cannot tell that a probe was used.

I want to split out the bad-check case. I count it in `badInRow_` and let `HandleBCCErrors` decide whether to go on at all. Then I re-ask the probe tag, keeping `confirming_` as it is, but only when this is the first bad reply in a row and `port_.bytesWaiting()` is zero. A reply that is really late should still be late on the second read and fail `fits`. Bytes already waiting point to a shifted stream, so they go straight to the late handling. Capping the retry at `badInRow_ < 2` stops a line that spoils every reply from looping. A good fit resets `Counters.BccErrorCount` and `badInRow_`.

`spareOutOfStep` moves ahead of the branch, so it runs on the retry as well as on the late path. A simpler approach would be to drop `probe` after the fit, as the code does now. Instead I carry `probe` into the non-probing `Confirming` on both the read and spare paths. In `ParseSparePacket` that lets me set `spareProofWanted_` when a probe-confirmed value agrees on its second read. The matching test comment needs rewording: the quiet wait proves the earlier reads in the first round, and proves 512 itself once a second read has agreed.

Tests should pin down three things. One corrupted probe reply is read again with no EOT. Two in a row fall through to the late path. A reply with bytes still waiting behind it is treated as late at once.